Each equivalence class today carries its own stored front and back gate sets and a cached size, which makes every class heavier and ties the sets to the class object. Classes should stay lean. It should still be possible to get a class's surface gates, in its canonical input and output frames, and to see them in debug output. This must come from the member circuits themselves, matching exactly what filing uses.

Right now `RawECCs::add_entry` turns scanned surface gates into class frames inline. It applies `front_perm.inv()` to the front gates and `back_perm` to the back gates, then checks and merges them into `c.front_gates` and `c.back_gates`. Once those fields leave `CircuitECC`, two callers need that same conversion: the filing path, and a new `CircuitECC::surface_gates()` that recomputes the sets from each member's stored circuit. I do not want two copies of the permutation logic that could drift apart, because debug output would then disagree with what filing actually compared. So I am pulling the conversion into the surface-gates header as `into_class_frames`. I am also adding `filed_surface_gates`, which scans a program-order span forward and in reverse.

The header now needs `<span>`, `<utility>` and the permutation header. The inverse is computed once per call. The back scan has to use the reversed view, as the old `add_entry(span)` overload does. A test should pin this down: for a member with non-identity perms, `surface_gates()` must equal what filing compared against. The front gates go through the inverse permutation and the back gates through the forward one, not the other way round.